Characters can pass through long box-shaped walls. The physics contact test of a body against a triangle misses long, thin triangles. Today every face of a generated box is just two triangles, so a wall 500 by 6 units has two sliver triangles per side. A character driven into such a wall gets through at some points along its length. Generated boxes should hold a character reliably whatever their proportions. They should still look and texture the same: same extents, same face normals, and each face's texture coordinates spanning 0 to 1.

Right now `box` builds each of its six sides from four corner vertices and one `quad`. Each position is half of `size` times the side normal plus ±u and ±v. The uv runs from 0 to 1 across the face. For a long, thin box, each long side becomes two triangles with a large aspect ratio. The contact test misses exactly that kind of triangle, which is why a character gets through the 500 by 6 wall at some places. I could try to fix the contact test itself. But that code lives elsewhere, and meshing the faces finely is something I fully control here. It also keeps every triangle small and close to square, which the physics handles.

I'll split each side into a grid of cells no larger than a fixed size, set by a named constant of 4 units. For each side I project the `u` and `v` axes onto `size`, summing |axis[i]|·size[i], to get that side's length in each direction. The cell count is the ceiling of length over the cell size, and never less than 1, so a zero-sized or tiny face still produces one quad. I subtract a small epsilon before the ceiling so that an exact multiple, like 8 units, doesn't round up to an extra sliver column. I then lay out a (nu+1)×(nv+1) vertex grid, interpolating position and uv linearly. Every vertex keeps the side's normal. Each cell gets a quad whose winding matches the old corner order: (i,j), (i+1,j), (i+1,j+1), (i,j+1). That keeps the face orientation unchanged. Vertices are not shared between sides, just as before, so the normals at edges stay flat.

Vertex and triangle counts rise with a box's size, which could matter for very large boxes. Anything that assumed exactly 24 vertices or 12 triangles per box probably needs a look. A test should check the following: the overall bounds equal ±size/2; on every side the uv spans exactly 0 to 1; every triangle edge is no longer than the cell size times √2; a size that is an exact multiple gives exactly length/4 cells; and a small box still gives one quad per side.